The software renderer's MMX choice ignores the system information's flag and queries the processor on its own, so the engine's setting does not reach the kernels. Separately, several drawing routines each keep the clip rectangle inside the target in their own way. The renderer should follow the system information's MMX flag while tests can still force either path. One shared way of bounding drawing to the target is wanted, so that no draw writes outside it, even when the clip rectangle reaches beyond a view into a larger store.

Today IsSoftRenderMmxOn runs cpuid itself, caching the result in mmxDetected. ForceSoftRenderMmx overrides that, with -1 meaning "as detected." I want the kernels to use the system information's IsMmxEnabled when nothing is forced, so the cpuid code and the cached field go. With -1, the force call now returns to the system flag, and the header comment must say so. Since the benchmark builds both paths this way, printing the flag there no longer tells much, so I drop that line and its include.

For clipping, ClipToDrawArea and MEMIMGLine each clamp the clip rectangle against zero and the target's width and height by hand, and FillMemImgRectRaw does the same against the view. I'll expose one helper, declared in this header, that intersects MemImgDrawState.clipRect with the target using the clipping routine from the maths header. ClipToDrawArea then clamps its 64-bit inputs to the LONG range before intersecting. A test should pin down that a huge clip on a derived view leaves the surrounding store untouched for fill, line, blit and stretch. It should also check that a stretch too small to sample from a very wide source draws nothing.